Cancelling an export should return at once. Today, if the user cancels while a finished track's temporary file is still being synced to disk, the cancel waits for that sync to finish before it answers, even though the temporary is about to be removed. On slow storage this makes cancel feel hung. A cancel should come back promptly with "cancelled; nothing written", leave nothing at the output location, and never depend on how long it takes to sync a file it throws away.

To pin this down I need a test that can hold an fsync open. The test-support fsync shim currently reads the file's bytes and appends the path and contents to `synced` under `synced_lock`, then performs the real syscall. Nothing in it can block. I will add a settable gate, `set_fsync_gate`, that the shim calls with the path. The shim copies the gate while holding `synced_lock` but calls it after releasing the lock. If the gate ran under the lock, a test that blocks inside it would stall every other fsync, and also `synced_files` and `clear_synced_files`. Because the path is now used after the record is pushed, it has to be copied into the record rather than moved.

The test's gate blocks only on paths containing ".part.flac", so syncs of other files pass straight through. The `after_write` hook for track 0 waits up to 60s for a sync to be entered and then sets `sink.cancel`. The export runs through `std::async`, and the test checks that it returns within 60s while the gate is still closed. Only after that does it release the gate and wait for `inside` to reach zero. Then it clears the gate and calls `get`. That order matters: a held sync thread must not outlive the mutex and condition variable on the test's stack. The assertions are that a sync was actually entered, that the export answered, that the error message is exactly "cancelled; nothing written", and that `album.out` does not exist.

The production side is probably where the cancel path waits on or joins the pending syncs of temporaries. It needs a look to find out how the export can stop waiting without leaving a sync running against a file it has already deleted.